The driver can only run the program on input.txt and output.txt of an explicitly given directory. A legacy-style invocation needs to run it on those two files in the current working directory. The exit statuses also need to come from one shared place instead of being hard-coded in the driver.

Today `execute` computes its own exit statuses. A severe condition returns the message number cast to int. A math domain error returns a local `kMathErrorStatus` of 3. An interrupt returns a local base of 128 plus the signal number. The only entry point that builds a run is `run_in_directory`, which goes through `Run::on_directory`. That factory wants an absolute directory so its messages can print it as the start of the full path. Nothing runs on the working directory's files directly.

I'm adding a working-directory entry point next to `run_in_directory`. It builds the run through a new `Run::on_files` that takes the two full paths, resolved with `full_path` from system.hpp. I'm using that instead of first turning the working directory into an absolute path and going through `on_directory`. I'm also moving the status rules into system.hpp: `severe_status`, `interrupt_status`, and the math status. The header comment then points there rather than naming numbers that may change. Interrupts now carry an event rather than a signal, so that call site changes as well. The accessor `block()` on Run is being dropped; I should check its remaining callers.

Tests should pin the working-directory run to the same reports and messages as a directory run. They should also pin each failure path, severe, out of memory, math and interrupt, to the status system.hpp defines.